When a script calls feFileReadNeutral without the results switches, the simulator still treats the neutral file as results and never reads the model it contains. Such a file should load its model data into the current model. Today that data is lost.

The header that defines the type codes has, in its load_type namespace, single constants such as kForce, kPressure and kDistributed. It has nothing that says which group a load type belongs to. A neutral file carries FEMAP's full range of load type codes, and several of them mean the same kind of load: many force codes, many moment codes, many pressure codes, and codes 3 to 8 for enforced motion. Reading a neutral model, and probably the deck writer after it, needs to sort any of those codes into force, moment, pressure or enforced motion. Comparing against the single constants would miss most of them.

So I add small constexpr predicates built on a shared membership helper that takes an initializer_list, which is why the header now includes initializer_list. Enforced motion is a contiguous range, so it is checked with bounds (at least 3, at most 8) and not with a list. Tests should pin down each group's membership, including the 3 and 8 edges and some codes outside every group.